In the page notes, the "converted from …" line picks the name of the original pixel format through a private mapping from bytes per pixel to ShowInfo's format names. The rest of the program keeps its own account of which sizes mean which format, so the two can drift apart. The notes should name formats exactly as the rest of the program does.

Right now `PageLines` calls `FormatOfBytes`, a local switch that turns 1, 2, 4, 3, 6 and 12 bytes per pixel into indices 1 to 6 of `formatNames`. Any other size gives 0. The mapping is written out by hand just for this message. If another part of the program ever classifies frame formats differently, this line would name the wrong format. I want to drop the switch and index the project's shared per-size table, probably `g_FramePixelFormat`, directly with `n.bytes_per_pixel`. I still need to confirm that it is declared where this file can see it and that it has an entry for every size from 0 to 12.

`bytes_per_pixel` is a `uint64_t` taken from the codec, so it can be anything. I guard the lookup with `<= 12` and fall back to 0 (the unknown name) above that. Sizes within the range that the table leaves blank must also come out as 0. A test should check that 1, 2, 3, 4, 6 and 12 still produce the same names as before, and that 0, 5, 13 and a very large value produce the fallback name without reading past the table.